PollRoundStarted is meant to mark a new round of answering clocks' polls, but it fires whenever the next polled clock sits at or above the previous one in the list. Answering clocks are not polled in list order, so rounds get misreported. The signal should mean that a clock already polled in the current round is about to be polled again.

Today pokeDue remembers only m_lastAnsweringIndex. It emits PollRoundStarted when an answering clock's record.index is not above that index, or when nothing has been polled yet. The waiting queue, though, is ordered by (countedMs, index), not by list position. A clock higher in the list with an earlier countedMs can come up mid-round, and that falsely starts a round. A rebuild that reorders or shrinks the list breaks the index comparison as well, which is why rebuild has to reset the index.

Patching the index test would not fix this, because list position is simply the wrong key. Instead I give each record its own round and keep a global m_round counter. When an answering clock whose round equals m_round is about to be polled, the round has ended: I increment m_round, emit the signal, and stamp the record with the new round. The very first poll still starts a round, since both counters begin at 0. A clock added mid-round keeps round 0, which is below the current round, so it joins that round without ending it. Because nothing depends on list position any more, rebuild no longer needs its reset. Tests should cover polls that come out of list order, a clock added mid-round, and the emit at the first poll.